In the import test that reads every format welded and numbered in the order points are first used, the text formats should get the seam's points spelled exactly as in the OBJ source. Today they get a reformatted copy, so they are not tested on the same input.

The test builds one seam model from seamObj with modelOf, then derives the point lists for the other formats from seam.points. For text it writes each coordinate with std::to_string, which always prints six decimals. So "-0" becomes "-0.000000" and "9" becomes "9.000000". The text readers never see the spellings the OBJ reader saw, such as the signed zeros in "v -0 1 -0" that the seam relies on. The binary list comes from the same points and has to stay as it is, since it needs floats packed with bytesOf<float>.

I would rather take the text straight from seamObj: the part before the first 'f', with every "v " stripped by std::regex_replace. That leaves one "x y z" line per vertex, in file order, with the original tokens. It only works while no 'f' appears before the face lines, which holds for this string. The loop over seam.points then serves only the binary buffer. The regex header is probably already included, but I still need to check. The assertions should still show that every format, text or binary, welds -0 with 0 and numbers the points in the order they are first used.